The browser's widget tests are grouped under fixture names that do not say which control they exercise. The directory tree tests run as "TreeTest.*" and the drive selector tests as "DrivesTest.*". The file list tests also carry tests for free helpers: display names, mask matching and error codes. Filtering a run to one control, or finding where a helper is covered, means guessing. Each control's tests should sit under a name that plainly names that control, and widget test files should hold only that widget's tests. No test should change what it checks.

The tree tests share one fixture class, TreeTest, derived from BrowserTest. Its SetUp calls BrowserTest::SetUp and then does the tree-specific preparation. An events vector records what the controls report. Every TEST_F in the file names TreeTest: the row ordering test, opening rows, opening the current row, the vanished directory, the directory deleted while shown, changeDir resolution, link clearing, row height and glyph drawing. All of them exercise the directory tree through the tree pointer, so the fixture name is simply too vague. "Tree" could mean anything tree-shaped, and in a run's output it sits beside DrivesTest and FileListTest without saying it belongs to the directory tree control.

The problem is naming, not behaviour. A gtest run lists tests as Fixture.Name, and people filter with that prefix. So the prefix should name the control under test. I am renaming TreeTest to DirectoryTreeTest. The drive selector fixture gets the same treatment and becomes DriveSelectorTest, which keeps the convention the same across the widget test files. FileListTest already names its control and stays as it is.

I am renaming rather than wrapping the tests in a namespace or adding a comment header. A namespace does not change the Fixture.Name string that filters and reports use. A comment does nothing for someone reading test output. I also do not split the file or move tests between fixtures. The bodies, the fixture's members and SetUp stay the same; only the class name and each TEST_F's first argument change. That keeps the change mechanical and easy to check. Every TEST_F in the file has to change with the class, or it will not compile. The compiler will catch any I miss.

The other part is the free-function tests. DisplayName, maskMatches and InOutError (which tests BrowserError) currently sit at the end of the file list test file. The drive selector file's header comment also mentions parsing helpers, which are being dropped there too. These tests do not use any widget. Leaving them inside widget files is exactly the kind of misplacement this task is about. They should not be lost: I expect to keep them as they are in a place of their own. I still need to make sure they are registered in the test build, or coverage of displayName, maskMatches and BrowserError::fromErrno quietly disappears. The drive file's header comment should then describe only what that file tests.

For edge cases, test names appear outside the sources. A --gtest_filter in a script or CI configuration, or names registered through CMake test discovery, may still say TreeTest or DrivesTest. I need to search the project for those strings and update them. Otherwise a filter will match nothing and look like a passing run. Nothing else in the project should refer to a test fixture class, but a quick grep costs nothing.

As for verification, no new assertion is needed, because behaviour does not change. What I need to confirm is that the full suite runs the same set of tests as before, under the new prefixes. Listing the tests should show every directory tree case under DirectoryTreeTest and every drive case under DriveSelectorTest. The display name, mask and error-code tests should still appear and pass from wherever they now live. The count should be the same, with no missing case.